Loading a day track turns every numeric column of every fix (longitude, latitude, speed) into text, even though most fixes are only used for arithmetic and their text is never written anywhere. I want a loaded fix to keep its number and produce the text only when a report writes the value or checks its form. Reports must still write exactly what they write today: a text column's text as stored, a number returned by the database as its shortest decimal text, and empty for NULL. Large tracks are loaded often, so this cost matters.

Today `TrackPoint` keeps each column as a `std::string`, and the reports parse what they need with the leading-number conversions. So every loaded number is formatted to text and later parsed back. `LoadedTrackFixes::TrackLoaded` checks the speed's text with a local `IsPlainNumber`: an optional leading minus, digits, and at most one point. `ForEachKnownFix` then hands longitude and latitude on to its callback as text.

I will make the three numeric fields a small value type. It keeps the leading number and keeps either the stored text or the database's number, formatting that number to its shortest decimal text only on the first `Text()` call. Assigning a `string_view` stays possible, so text columns and hand-made test fixes still work. I considered storing only a double, but that loses text the loader passes on as stored, such as "116.3E", "n/a" and "12km/h", which the SQLite test expects back unchanged. Keeping both eagerly would bring back the formatting cost this change is meant to remove.

The fields stop being strings, so every caller has to change. The parking, area-speeding and road-speeding writers and the GeoJSON and position code will call `Text()`. In `LoadedTrackFixes` I will replace `IsPlainNumber` with a form check on the value itself. It probably has to keep the same rule, so a NULL speed (empty text) still makes the track unusable and leaves the reads to the database. The callback will take doubles, since its users only compute. The times already rise strictly, so I can also find the first fix after `begin` by halving instead of scanning from the start.

The edge cases are these. NULL columns must read as empty text and must not carry over values from a vehicle loaded earlier into the same buffer. Numbers must come out as the short text the tests expect, such as "80", "116.397" and "3.704". Non-numeric text must come back verbatim. The loader tests should compare `Text()` against those exact strings. The loaded-fixes test should keep checking that a NULL speed still goes to the database, and its no-op callback now takes two doubles.